The apply-preset tests check only one kind of unreadable value: a number with a stray separator in SP1. Three other problems have no test. A mode word that is not one of the known modes, a delay above the allowed maximum, and a malformed delay number are each untested. So is whether verify refuses the same file, and what summary message a missing preset file produces. The message for an unknown mode also spells out the mode names by hand, so it can drift from the words the reader actually accepts. I want each of these cases named, refused, and left unwritten, and I want tests that pin this down.

At present the apply test writes a single preset in which SP1 reads "6;5". It checks that ApplyPreset refuses it with the NotANumber message and that the WriteCounter sees no writes. It then checks that a missing file fails and names the path in the details. Nothing covers NotAModeWord or OutOfRange. Nothing checks that VerifyPreset also refuses a bad file. The top-level message of the missing-file outcome is never checked either. In ProblemText, the NotAModeWord message carries a hand-typed literal, "Hysterese_NO, Hysterese_NC, Window_NO, Window_NC.", which duplicates what PresetModeWord already knows.

I'll build that list from PresetModeWord over modes 0 to 3, joined with ", " and followed by a full stop. The reader and the message then share one source, and adding or renaming a mode can't leave the text stale. The output text stays the same as the current literal, so the test can still compare against the exact string.

For the test, I'll turn the single case into a table of line and expected message. SP1 "6;5" and dr1 "0x" should give {5541}. SwitchMode1 "window_no" checks that mode words are case sensitive and that the full list is printed. dS1 "70000" should give the range message with 0 and 65000 ms; that bound is probably kMaxDelayMs, which is worth confirming. Each preset starts with good values and ends with the broken line, on the assumption that a later key overrides an earlier one. That assumption is worth a comment in the test. Each case uses a fresh Bench so the write counter is clean. Each case asserts Refused, the joined message, no writes, and that VerifyPreset refuses too, because apply and verify should share the loading path.

Separately, I'll drop the stray forward declaration of LoadPresetForApply between the anonymous namespace blocks, so the helpers stay in one block. It probably needs a check that nothing relied on that declaration. The missing-file case gains an assertion on the {5620} summary message next to the existing {5767} path detail.